The receive side of the serial comm control has no test on the real clock. Existing tests cover emptying the output buffer, but nothing pins down what happens when the input buffer is emptied. Something should prove three things. Peeking at incoming bytes leaves them in place. Setting the input count to zero discards the reply already received. A reply that arrives after the reset is still delivered whole on the next read.

The fixture already gives me a simulated device: sim_.addRule maps a request to a reply, and an optional third argument delays it. Next to it is a test showing that emptying the output buffer keeps requests already sent. The mirror case for the input buffer is missing. I want it on the real clock, so I call setMonotonicClock(nullptr) first. The important part is a reply arriving after setInBufferCount(0), and a fake clock could hide a race between that reset and the reader filling the buffer. I send an early request whose reply comes at once and wait with QTest::qWaitFor until InBufferCount reaches its length. Then Peek must return those bytes and leave the count unchanged.

Next I send a late request whose reply is delayed by 300 and reset the input buffer straight away. The count must read 0. After that I wait for the late reply's length, and Input must return exactly the late reply. That shows none of the early bytes survived and the late reply was not cut short or dropped by the reset. The two replies have different lengths, 8 and 4 bytes, so a leftover or a partial drop shows up. The waits have a generous limit so slow machines do not flake. If the port code does not already behave this way, the test will expose it; probably no other file needs to change.